The Lua binding list in RegisterGameFunctions is one dense module(...) block. It mixes widget helpers, a particle colour function and profile accessors with no grouping, and the formatter has wrapped it awkwardly. Anyone adding or looking up a script function has to scan the whole list to see what belongs together. The bindings should read as clearly grouped by purpose, with short notes, and the set of functions exposed to Lua must not change.

Right now RegisterGameFunctions opens a luabind module on L and defines eight entries in one bracketed expression. They are AddShowWidget, AddInfoOverlayWidget, two overloads of AddDialogWidget picked with the DialogRecord and DialogId casts, MakeFrameWidget, ChangeParticleSystemColor, and the profile pair GetCurrentProfileDataBool and SetCurrentProfileData picked with the ProfileBool and ProfileSet casts. The formatter puts the first def right after module(L)[ and aligns everything else under it. That layout leaves no room to show structure, and it is the root of the readability problem. There is also a stray blank line between the profile aliases and the dialog aliases.

I could split this into several module(L)[...] calls, one per group. luabind allows that, but it changes how registration runs just to get a visual grouping. I'd rather keep the single expression and put short comments inside the brackets. A comment right after the opening bracket makes the formatter break the line, so every def lands at a normal indent. The groups are widgets over the running level, a scene object's particle colours, and the current player's profile. I'll drop the stray blank line too. The names, casts, order and overload pairing stay exactly the same, so Lua-visible behaviour is unchanged. A test, if any, only needs to confirm that all eight registrations still resolve from Lua, including both AddDialogWidget overloads.